The mail engine's public surface still carries names like Mail_Send, Mail_Cancel, Mail_Abandon, Mail_Schedule, Mail_ScheduleCheck, Dlg_AlertUnsentMessages, Document_Load and Document_Save, along with headers such as Send_Message.h and TarnwickWrapingLib_v3.h. These prefixed and dialog-style names say little about what each piece does. They also make the engine, the console front end and the tests awkward to read. I want the engine and storage entry points, and the unsent-recipients question, to have plain descriptive names. Every caller, including the run-end tests, should use those names. Behaviour stays exactly as it is.

The run-end tests drive a MailSender through a DocumentRun fixture. They start runs with Mail_Send(NormalRun, true), stop them with Mail_Cancel() or Mail_Abandon(), and hook the unsent-recipients question through prepareQuestion, a callback that receives a Dlg_AlertUnsentMessages pointer. One test builds that question object directly, from a Preferences and a bool, to check that out-of-range delay strings such as "1e300" wait rather than wrap around. The tests read its fields and slots: CK_AutoResume, ST_Counter, ST_CounterVisible, the counterChanged signal and cancel(). None of this is wrong in behaviour. The trouble is only the naming, which hides what each call does.

The cause is that the engine's method and class names look like leftovers of form-style code. Mail_Send is really "send a run". Dlg_AlertUnsentMessages is not a dialog inside the engine; it is a question object that the engine raises and that a front end or test answers. I am renaming the MailSender methods to send, cancel, abandon, schedule and checkBeforeSchedule. The question class becomes ResumeQuestion, and the storage functions become loadDocument and saveDocument. Inside the engine, helpers like Mail_PrepareRCPTList and Interface_ShowStatusMessage get the same treatment, becoming prepareRecipientCollections and showStatusMessage. Headers with unclear names are replaced as well, for example Send_Message.h becomes PersonalisedMessageWriter.h.

I considered keeping the old names as thin forwarding aliases so callers could migrate slowly. The project compiles as one unit with its tests and the console tool, though, so a clean rename is simpler and avoids two names for one thing. I am leaving the data members alone for now: Report_Stage, Report_Body, ED_Log, LB_AddrList, CK_AutoResume and ST_Counter keep their names. Renaming them would touch far more code and is a separate step. The guarded() labels inside MailSender, such as "[Dlg_Mail] Mail_Send (method)", stay unchanged too, because they are text that ends up in failure logs and changing them would change visible output.

Every caller has to move in step. That means this test file, the other MailSender tests, the engine's own code, and the console send and Run functions. The console command connects to unsentQuestionOpened, prints ResumeQuestion::kMessage, listens to counterChanged, calls checkBeforeSchedule and schedule, and calls abandon on interrupt. Any GUI code that presents the question or calls these methods probably needs the same edits, and I still need to search the project for remaining uses of the old identifiers and old header paths. The signal's signature changes with the class, so every lambda taking the old pointer type has to be updated, or it will not compile.

The edge cases here are about preserving behaviour, not adding any. A second send while a run is active must still be refused. Cancel must still end the run at report stage 2. Abandon must still log its own report rather than a stale Report_Body. Automatic resume must still stop at its limit, and an out-of-range delay must still wait rather than wrap. The tests already pin each of these, so their assertions stay as they are and only the identifiers change.

For testing, the existing suite is the check. If the run-end tests and the MailSender tests compile against the new names and pass with unchanged expectations, the rename is behaviour-neutral. That covers the delivery number, the Subject line, the cancel stages, the resume countdown and the report logging. A clean build of the console tool confirms that nothing still refers to the old names.